The design search is too slow on realistic inputs. For every price row it rebuilds the full support design and the full cost table for each bolts-per-row and row-spacing pair, and it re-checks the editor's ranges for every single pattern. Large price lists with wide ranges take far longer than they should, and progress crawls. I want the search much faster. It must keep exactly the same results: the same ranked candidates with bit-identical values, and the same tried, skipped and passed counts. Overflow cases must still count as skipped, and cancellation and progress must work as they do now.

Today RowSearch holds mutable copies of the project's support records and cost record. For each price row, Run writes the bolt's length, diameter, grade and price into them. It then loops n from ranges.boltsMin to ranges.boltsMax and over every spacing. For each pair it calls BoltFieldInRange for the spacing, the bolt having been checked once per row and the bolts-per-row value once per n, and either counts the pair as skipped or calls Try. Try writes the pattern into both records and runs the whole ComputeDesignValues and DesignPasses. For a passing design it then runs the whole ComputeCostTable and reads only the TOTAL row, table[5]. Any RuntimeError counts as skipped.

The cost comes from repetition. Most of the design and cost terms depend only on the project, or only on the bolt, or only on the spacing. Yet they are all recomputed for every pattern. The range checks on n and spacing do not depend on the row at all, but they run once per row. My plan is to split the work by what it depends on. A PatternChecker built once from the project and unit system gives a per-row working bolt (Bolt), a per-spacing working value (Spacing), and a Check that reports Passes, Faulted or a plain fail, along with the VELB values and the bolt length difference. PatternCost is built once from the cost record and returns the four totals for one bolt cost, bolts per row and spacing. A SearchGrid built once holds the in-range bolts-per-row values, the in-range spacings and their working spacings, plus the full counts of bolt values and spacing values.

I could instead have cached partial results inside ComputeDesignValues or ComputeCostTable. But that would tangle the single-report path with search concerns. A separate type that is documented to be bit-for-bit equal to ComputeCostTable, and to raise error 6 exactly when it does, keeps the report code untouched and gives me one claim to test. PatternCost repeats the table's operations in the same order and in double precision. It stores any fault in the record-only terms and raises it at Total, so the skipped counts stay right. Making ToFloat inline with a single comparison helps too. Written as !(fabs(value) <= max), it still rejects NaN and infinity.

The skipped count has to come out the same. Per row, the old code skipped every pair when the bolt was out of range. Otherwise it skipped the pairs where n or the spacing was out of range, plus any faults. Now a row with an out-of-range bolt adds boltValues times spacingValues at once. Otherwise it adds that product minus the in-range product, then tries only the grid, so the arithmetic matches. A Faulted check counts as skipped, and a RuntimeError from pricing does too. The bolts-per-row loop in MakeGrid stays 64-bit, so a range ending at the largest int still ends.

The found vector moves into RowSearch by value and is moved into outcome.ranked after the loop, so a cancelled search still returns what it kept. RowSearch no longer needs the ranges passed to Run. The pattern-check header has to exist with the interface I call. I also need to check that the Keep and ranking logic still works with found as a member.

Tests should compare the new search against the old per-pattern path on varied projects and price lists. They should pin identical candidate values, order, tried, skipped and passed counts. Those projects should include ranges partly outside the editor limits, zero bolts per shift, zero spacing, and values large enough to overflow float. PatternCost::Total should match ComputeCostTable's row 5 exactly, and throw exactly when it throws. A case with boltsMax at the largest int should confirm that the search terminates.